When the lookup server does not know a cell, the service stores that cell without a position and never asks about it again. Every later sighting is answered from the local database, so the cell stays unlocated even after the server learns it. Positionless cells should be looked up again once a retry interval has passed since their last lookup, and not on every sighting. The interval should default to one day and be configurable through a "LookupRetrySeconds" value under the cell tower settings key.

In PublishCell, any record found in the database (r.Slot < kRecordMissing) takes the database branch. That branch sets r.Updated to now, stores the record and writes whatever position it has. A record saved without coordinates after an unsuccessful web lookup is therefore never sent to the server again. Its Updated field is also refreshed on every sighting, so even a time-based check on that field could never come due while the cell stays in view. In the lookup branch, Updated is set only when the answer is LOOKUP_FOUND.

I will give Updated a second meaning for records without a position: the time of their last lookup. The lookup branch sets r.Updated = now whether or not the cell was found. The database branch refreshes Updated only when CellHasPosition(r) is true. A small LookupDue helper decides whether a stored record should go to the web branch instead. It returns true only for positionless records when CELLS_INTERNET is enabled and either the retry interval has passed since Updated or Updated lies in the future. This reuses the existing field and does not change the record layout. If Updated lies in the future, for example after a clock reset, I treat the lookup as due so the cell cannot get stuck. The interval is compared in FILETIME units, 10,000,000 per second. ReadCellSettings resets g_lookupRetrySeconds to the default before reading the key, so a removed value falls back to one day.

The test should write two positionless records into the country database file. One has a last lookup an hour ago, the other two days ago. The radio script reports both cells. The first should be logged and not looked up. The second should get one web request and be published with the answered latitude and source "Web". Exactly one request should reach the server in total.